The race tests for the production log check their results by opening a raw connection to the database behind the log. They count passed cards per serial with a hand-written SQL query. For Postgres they also hard-code the user and database name and pull the host out of the log URL. This ties the tests to the storage schema and the connection details. They also check too little: they never confirm that the serials passed were exactly the expected range, or that every serial ended up spent. The tests should check these outcomes through the log's own interface, the same way for SQLite and PostgreSQL.

Right now `passesPerSerial` builds its own `QSqlDatabase` connection under the name "check". For QPSQL it hard-codes the database "postgres" and the user "kelvano" and takes the host from the caller. For SQLite it uses the file path. It then runs a GROUP BY over the `cards` table and returns one count per serial. The SQLite test passes `file("race.db")`. The Postgres test passes `server.url().section(u'=', 1)`, which only works if the URL has exactly the shape that test expects. Both tests then assert that the list has N entries and that all of them are 1. So they know the table name, the column names, the value 'pass' and the login details. They also only prove uniqueness, not which serials were used.

I want the check to go through `ProductionLog::open` on the same `where` string the workers used. That removes the per-driver branching, because the log already knows how to open either backend. The Postgres test already did this for `summary`. Making it the only route keeps the two tests symmetric and lets me delete the raw query entirely.

The new helper `expectEachSerialPassedOnce(where, last, passes)` reads recent cards with `lastCards` and collects the serials of rows whose result is "pass". It sorts them and compares them to the full expected range from 100 to `last`, formatted as "00%1". Comparing the sorted list to the exact range is stronger than counting ones. It catches duplicates, gaps and serials outside the range all at once. The "00" prefix is an assumption about how `serialJob` formats serials, and I still need to check that against its definition. For the row limit I ask for `10 * passes`. Fails hand their serial back, so there are more cards than passes. Ten times should be a generous bound, but if a race ever produced that many failures the check would quietly miss cards. I'll keep that in mind.

Beyond the cards, I also want to confirm that the pool ended where it should. `serialStates("race", …)` should report every serial as "<serial> spent". That covers the idea that failed cards' serials were issued again rather than lost. Then `summary` should show `pass == passes`, `fail > 0` so the race really exercised the give-back path, and `freeSerials == 0`. Those last three assertions used to exist only in the Postgres test. Now the SQLite test gets them too. Because `serialStates` is queried with the job name "race", the Postgres test has to use "race" instead of "station". Its range stays at 179, which matches 80 passes from 100.

I'll also inline the `Job` construction into the `raceTwoWorkers` call, since `job` isn't used anywhere else. I'll write the end as 249 and 179 directly, so the same literal is passed to the helper as `last`.

What the tests pin down afterwards: every serial from 100 to `last` appears on exactly one passed card and no other serial does. Every serial in the job is spent. At least one fail occurred. No free serials remain. The pass count in the summary matches what the workers reported. All of this holds on both backends and is observed only through the log's public API. The helper uses ASSERT macros inside a void function, which is fine in gtest, because a fatal failure just returns from the helper.